The call paths of the interpreter pass a call site around as a loose list of arguments: code, pos, end, a name, refinement data and flags. Each road to a function spells them out again. The native lean road is one of these roads. Its two entry points, the call from code and the run of an already-opened lean call, take the loose arguments and hand them on unchanged. I want this road to take and pass one call-site value, like the function and conditional roads now do. Both entries should still share a single body, and the lean path should stay as fast as it is now.

Today call_native_from_code takes fn, code, pos, end and an optional name. It picks the frame name itself: the given name if it is a word, else anon_word(). It opens a lean call with open_lean_call, or falls back to call_general with the full loose list, nullptr refs, 0 and two false flags. Then it pushes the plain arguments and tail-calls the exported run_lean_native, which fills refs with 0xFF, runs the native, and returns pos if an exit is pending or finish_call(code, pos, name, t0) if not. Other roads now take a CallSite, and call_general, finish_call and frame_name probably take one too. So this file has to move with them, or it stops matching their signatures.

My plan is to put the shared body in an anonymous-namespace ZOT_INLINE lean_native that takes a CallSite and t0. It returns at.pos on a pending exit and finish_call(at, t0) otherwise. Both call_native_from_code and the exported run_lean_native go through it, so the body is inlined into both roads instead of being one out-of-line call. In call_native_from_code I read code, pos and end out of the site into locals at once, the way CodeSource asks. A site just written by the caller should not be copied whole. pos must stay a local anyway, because push_plain_arguments moves it forward.

Some details need care. The fallback passes the original site.name, not the resolved frame name, so call_general still sees whatever the caller gave. The lean call gets a fresh site built from code, the advanced pos, end and the resolved name. It has no refinements and no not_pure. The native lean road never heeded these, and the old fallback passed nullptr refs and a false not_pure. When push_plain_arguments fails, the code still returns pos. I still need to check that the header declaration of run_lean_native and every caller use the new signature. A test should cover a native called by a word and one called by a non-word name, with a missing argument, and with an exit inside the native. The resulting pos and the stack top should be as before.